Several test files each carry their own private helpers for running the Qt event loop while waiting. One is a timer-driven RunEventsFor wrapped in hand-rolled polling loops, another is a local Pump and WaitFor. The copies drift apart and make the tests wordy. I want one shared way to pump events for a fixed time and to wait for a condition with a timeout, used the same way by every test.

Right now the ShellPlan tests define RunEventsFor, which spins a QEventLoop until a QTimer::singleShot quits it. The opener test polls it up to 200 times at 10 ms until `reasons` is non-empty, then calls it once for 300 ms to check that nothing is reported. The instance-channel test has an identical copy with a 100×10 ms loop. A third file keeps its own Pump and WaitFor built on processEvents and msleep. That makes three places doing the same job, each slightly different. I'll move Pump and WaitFor into TestEnv, which every one of these tests already includes, and have WaitFor call Pump(20) between checks. The third file can then pull both in with using-declarations. WaitFor should keep its 5000 ms default in the header so the existing calls there still compile.

In this file the polling loop becomes WaitFor on `!reasons.isEmpty()` with 2000 ms, the same budget as before (200×10 ms). The quiet check becomes Pump(300). The instance-channel loop becomes WaitFor on `shown >= 2` within 1000 ms. Once the helpers are gone, the QEventLoop and QTimer includes are no longer needed. The assertions must stay the same: exactly one reason with the xdg-open error 3 message, and none after the opener is replaced with one that exits 0. WaitFor re-checks the condition after the deadline, so a late arrival still counts.